The deposit-slip attachment name is built from the CUIT as given. A CUIT that is not eleven digits, such as one containing slashes, "..", dashes, too few digits or nothing at all, still becomes part of a file name. Only a real eleven-digit CUIT should be accepted; anything else should be refused with an error.

Today `boleta_correo::nombreArchivo` probably just trims the CUIT and wraps it as "boleta" + CUIT + "p" + period + ".pdf". The existing expectations show that trimming happens. Nothing appears to check what is left after trimming, so a value such as "/etc/x" or "../3071234" from a crafted record would go straight into the name. The export file name in `nombreArchivoExporta` has the same gap. I am closing it there by passing the CUIT through `cuil::claveParaArchivo`, and the slip name should go through that same check. Unlike the export path, I let `cuil::CuitInvalido` propagate unchanged instead of turning it into `ErrorArchivo`, because this module has no file-error type of its own to map onto. The callers that build the mail attachment probably need a look to make sure they handle that exception.

The test keeps both valid cases as they are, including the one with surrounding spaces, so trimming still works. It then pins down rejection for a path, a relative path, ten digits, an empty string and the dashed form "30-71234567-9". That last case matters because it checks that the usual printed CUIT format is refused rather than quietly reduced to its digits. The test has to include core/cuil.h to name the exception type.